The pass-apply benchmarks report time and heap allocations per iteration. They do not show how much of that time goes to first-touch page faults, and on a loaded machine a first touch costs about 15 µs. Every benchmark program should report minor page faults per iteration on its timed loop, and should run under the same heap settings the renderer uses on a CPU renderer. Without that, the numbers here can differ from real behaviour in ways nobody can see. This file should also drop its GCC warning suppression for the counting allocator.

Today ApplyPass and RawDeviceCalls build their passes or state uses, do one warm-up call (passes[0].Apply() or RawCalls(device, uses, 0)), then snapshot g_Allocations. After the loop they report "allocs" and "records". Nothing records page faults. Freed memory can go back to the kernel and be faulted in again on the next iteration, and nothing reports that cost. The other benchmark programs now share a small support header with a bench::PageFaults class. It counts minor faults from construction to Report and gives them as "faults/iter". Linking its source also sets the allocator the way the renderer sets it. I'll include that header and use it here instead of writing my own counter.

I construct the counter right after the warm-up call, next to the allocation snapshot, so setup faults stay out of the count. I call Report after the other counters. That differs from where the texture, tuning, shader and protobuf benchmarks place it. The pragma that silenced -Wmismatched-new-delete goes, and the comment above the replaced operator new is shortened. The new engine-core benchmark defines the same operator new plus matching sized and unsized operator delete without the pragma. That suggests it is no longer needed, though I should confirm this file defines matching delete overloads too and that GCC stays quiet.

The build has to link BenchSupport.cpp into this benchmark, which I still need to check. Setting VELLMOOR_BENCH_DEFAULT_HEAP=1 should bring back glibc's defaults for comparison. A run should show faults/iter near zero in steady state, and allocs/iter should stay unchanged.